When a verse lookup succeeds in one language but the other language's Bible file cannot be opened, the search model only reports that the parallel text is missing. It does not say which file failed. The search screen needs a ready-made message naming that file, for example "ebible.dat 파일을 열 수 없습니다." after a Korean lookup without ebible.dat. The message must stay correct even if the user switches the language box after the lookup, because the parallel text still belongs to that earlier lookup.

Right now `TextUnavailableMessage()` always builds its text from `Source(m_language).textPath`. That suits lookup and keyword failures, where the chosen language's own file is the one that failed. After a successful lookup, `m_hasOtherLanguage` records whether the other language could be read, but nothing turns that into a message. Reusing `m_language` for it would be wrong twice over. It names the chosen language, not the other one. And `m_language` can change through `SetLanguage` after the lookup, while the display and parallel texts still belong to the lookup.

So I'll give `TextUnavailableMessage` a language parameter. The two existing `MessageFor` cases will pass `m_language`, so their behaviour stays the same. I'll also store `m_lookupLanguage = m_language` at the point in `LookupVerses` where `m_hasOtherLanguage` is set. Then a new `OtherLanguageMessage` returns false when the other language was read. Otherwise it fills in the message for the language opposite `m_lookupLanguage`. `m_lookupLanguage` defaults to Korean. That default only matters before any lookup, and there `m_hasOtherLanguage` starts true, so no message comes out.

The test should cover the tricky ordering. Do a Korean lookup with ebible.dat missing, switch the language to English, and then expect "ebible.dat 파일을 열 수 없습니다." rather than kbible.dat. The header needs the new declaration and member. The caller in the search dialog probably still needs to be wired up to show this message.